Today the editor's preview state mixes concerns. The camera fields (angles, zoom, pan, distance) are loose on the window's view, the highlighted line lives on the parsed object, and textures are reached through that object. The camera, the current selection and what was read from the script should each be separate, self-contained pieces that can be copied, reset and compared on their own. The editor tests should then reach the view and the loaded textures through those pieces.

The full-screen test sets anguloY on v.vista directly and copies the whole TVistaPrevia into antes. It then checks that angle and escala survive the round trip to full screen and back. It also counts texture loads through v.objeto.texturas, so the test assumes the camera fields sit flat on the view and that the parsed object owns the textures. With the camera split into a TCamara held as v.vista.camara, and the parse result reached through v.lectura, these accesses no longer compile. They have to move to v.vista.camara and v.lectura.Texturas().cargas. The snapshot should become a TCamara, because only the camera is meant to be restored after full screen. The selection is not part of that promise.

The assertions keep the same meaning. There is one texture load and one upload before the switch. After returning, the angle and scale still match the snapshot, the drawing rectangle is as wide as the PaintBox3D, and red is still in the middle. Other tests need the same update: the view-menu test reads camera fields, the gutter test reads v.vista.seleccion.lineaResaltada, the paint tests set seleccion rather than fields on the scene, and the command-line tool holds a TCamara and a TSeleccion. The test also still checks that textures are not reloaded when the window switches, which matters now that the textures live with the parsed result.